A few statements in the run summary unit tests are laid out differently from what the project's formatter produces. Three spots are affected: the "one region error among completions" row, the list of every PortOutcome, and the JsonReport call that is parsed with QJsonDocument::fromJson. A formatting check or a plain reformat would flag these or rewrite them. The test file should match formatter output with no change to test behaviour, so later diffs stay free of unrelated whitespace churn.

The tests themselves are fine. The row table in OverallStatusFromEveryPort puts the name of the "one region error among completions" case and its outcome list on one line and wraps only the expected status. The array of all PortOutcome values in EveryOutcomeHasItsOwnStatusAndKey is split into two rows with hand-aligned padding. In JsonCarriesEveryFieldOfAPort, the call to JsonReport is broken across lines inside QJsonDocument::fromJson. These layouts probably go past the column limit or differ from how the formatter packs them. My guess is the limit is about 100 columns, judging by the longest surviving lines, but I need to check the project's formatter config rather than assume it.

The fix is to lay each statement out the way the formatter does. The table row gets the name, the braced outcomes and the status on separate lines. The enum array becomes three balanced columns across three rows. The fromJson call breaks after its open parenthesis so the whole JsonReport call fits on one line. I would rather run the formatter than edit by hand, so the result matches exactly what the check expects. No values, enumerators, expectations or test names change, and the set of outcomes stays the same eight. Nothing outside this file needs touching for it, though running the formatter over the whole directory might show other files with the same drift. There is no new behaviour to test. The existing tests must still pass, and a second formatter pass must leave the file unchanged.